The one-euro filter step still picks its AVX-512, AVX2 or scalar version through a hand-written if/else chain in run_step. The other kernels (blur, yuv, morph, lut) are moving to a shared per-level table. The filter step should dispatch the same way, so every kernel selects its CPU level identically and a new level or variant is added in one place.

Today this header declares three free entry points, step_scalar, step_avx2 and step_avx512, and run_step compares active_level() against kAVX512 and kAVX2 to choose among them. The other kernel headers are changing to declare fill_* functions that populate an Ops struct, plus an ops_for(level) that returns an entry from a static cpu::LevelTable. I want the filter to follow that pattern: a one-member Ops holding the step pointer, fill_scalar/fill_avx2/fill_avx512, and ops_for. Each fill just stores one_euro_step_any, compiled with that level's flags. SSE4.1 gains nothing over the scalar build's SSE2, so I pass nullptr for that slot and for the fifth slot. I am assuming LevelTable fills a null slot from the level below, and I still need to check that.

Including cpu_features.h is needed for cpu::Level in the ops_for signature. run_step becomes one call through ops_for(active_level()).step. The AVX2 translation unit needs the same rename as the AVX-512 one. A test should build ops_for for every level and check that each step gives the same output as scalar. It should also check that the SSE4.1 entry is filled with a step and is not null.